Report templates whose extension is in a different case, such as ".XSL" files copied from Windows, are found and listed, but the schedule then refers to a stylesheet file name that does not exist on disk. Exports and the pages should point at the template file exactly as it is named.

Right now StyleTitles lists the matching files, which are matched without regard to case, and keeps only each completeBaseName. Callers then rebuild the file name as title + ".xsl". For a file named "Foo.XSL" that gives "Foo.xsl", which may not resolve on a case-sensitive file system. Adding a case guess at each caller would spread the bug around. It is better to keep the real fileName next to the title. So I return a list of title and fileName pairs from ListReportStyles, and add TitlesOf for callers that still work with titles only, such as ChooseStyle and setAvailableStyles.

The callers then index into the pairs. That means the export command, the StylePicker (which stores the fileName as combo item data), ImportTemplates, and the shepherding page. A test should list a folder containing "A.XSL" and check that the title is "A" and the fileName is "A.XSL". It should also check that sorting and case-insensitive matching stay as before.